When I step through a program in the simulator, the only record of what an instruction did is whatever the register and memory views show afterwards. Once I have pressed step a few times, I can no longer see what happened along the way. I want a View > Trace window that I can switch on and off. It should list each stepped instruction in plain words: its address, its bytes, the mnemonic and its effect. I should be able to copy the text out of it. It should keep only the most recent steps, and going back to the start of the run should empty it.

Right now the debug commands in this part of the main window set up step back, back to start, undo and redo. Nothing records each step in a human-readable form. StepSimulator calls FSession->Step() and then SyncViews() and ShowStepResult(), so the only evidence of a step is the new state. The session probably already keeps the last step for undo. My plan is a TraceLastStep that asks FSession->LastStep for a TStepTrace, formats it with FormatTraceLine using the session's register cells, and appends the result to a new TTracePane. StepSimulator calls it right after Step() and before the views sync.

The menu placement needs care. Another part of the window may already build a View menu, and I don't want two of them. So I scan menuBar()->actions() for a menu whose text, with '&' stripped, is "View", and use it if found. Otherwise I create one and insert it before HelpMenu()'s action. The Trace item is checkable, and its toggled signal drives the pane's visibility. When the pane is closed by its own close button it emits Closed, which unchecks the item so the two never disagree. BackToStartOfRun clears the pane, because the lines it holds describe steps that have just been undone. The 1000-line cap belongs inside the pane itself, not here.

Some questions still need a look. Ordinary step back probably ought to drop the last trace line too; for now only back-to-start clears the pane. Run mode doesn't feed the trace either. The test should check three things. First, the pane starts hidden and the menu toggles it. Second, three F8 presses produce the exact formatted lines, and select-all-and-copy puts that text on the clipboard. Third, after 1000 more steps exactly 1000 lines remain, with the oldest ones dropped, and back to start leaves the pane empty.